The simulated boot loader settles the "fis write" (y/n) question on a single keystroke, while the real RedBoot waits for a whole line. A client that sends "y" without a carriage return looks correct against the simulator but never starts the write on real hardware. The question should behave like the real one. Ctrl-C should still refuse the write at once.

Today, in State::Confirm, feed() looks at each character on its own. A 'y' or 'Y' echoes "y\r\n" and runs m_confirmed. An 'n' or 'N' echoes and returns to the prompt. Every other byte is dropped. So the simulator takes a bare "y", and a flashing tool that forgets the CR still passes against it. The real boot loader would wait forever. The updater sends only "y", and that needs fixing to "y\r".

I'll let Confirm fall through to the normal line editing, so echo and backspace work the same as at the prompt. On end of line, a new onAnswer handler takes the line instead of onLine. The trimmed line "y" or "Y" starts the write, and any other line refuses it and returns to the prompt. Ctrl-C has to clear m_confirmed and reset the state to Prompt, so a pending write can't run later. onAnswer should also respect m_ctx.received, like other input probably does. Tests should cover these cases:
- "y\r" writes
- "y" alone does nothing
- " Y " writes
- "n\r" or any other line refuses
- Ctrl-C at "(y/n)" gives "^C" followed by the prompt